A generator whose sprite sheet lacks the Open, Close or Recharge animation states can leave the puzzle stuck. The player taps Up and loses control, but the generator waits for an animation frame the sheet never plays. The puzzle never finishes and the player stays frozen. A generator on such a sheet should behave like one with no sprite at all: it should run through opening, entry, closing and recharging without waiting on animations, and the player should get control back.

Generator::Reached already treats a missing sprite renderer as "nothing to wait for". A renderer whose sheet simply lacks the state name gets no such treatment. Game::ChangeState silently ignores unknown names, so the animation never switches. IsState then reports false, and Reached falls back to comparing animation.GetIndex() against the target frame. With no Open state there is probably nothing driving the index toward the wanted frame, so that comparison may never become true. The state machine then sits in a waiting state while the player's canControl stays off. That is the hang.

The cleanest fix is to widen the early return. It should say that the renderer has no state of that name, not just that there is no renderer. For that I want a small helper beside IsState and ChangeState that walks animation.GetStates() and matches by name. I'll call it HasState, declare it with the other sprite helpers, and make it null-tolerant like its neighbours. I considered lowering the frame check or adding timeouts, but that would mask real skipped frames. Asking the sheet directly matches the intent of the existing "nothing to wait for" case.

For the test, the generator fixture's loader gains a flag so a sheet can be built without the three states. The test then taps Up and expects the Entry state within a few steps. It keys in the sequence and expects the player to have control. Finally it expects the generator to close, recharge and reach Standby within a bounded number of steps. The existing tests keep the default sheet with all states, so they should still pass as before.